When each event is exported as a dictionary, every attribute's text goes through a temporary optional value and is then copied or moved into a new entry at the end of the list. This is a hot path, and each attribute pays for that extra object and transfer. The export should build each entry without the intermediate text. Output must not change: the same entries, the same tag rewriting, and the same recorded positions for properties, event id and timestamp.

Right now exportDictionary calls attr.text() into a std::optional<VynText> and skips the attribute if that is empty. For special keys it rewrites or records the text. Only then does it push_back a brand-new Entry built from key_text and the moved text. The recorded indices properties_at, event_id_at and timestamp_at all take entries.size() before the push, which is the future index. I want to emplace_back an empty Entry first, assign the key, and write the text straight into e.text. The attribute's textInto does that; for a string it simply assigns the stored text_. Because textInto returns false only for null, I check attr.isNull() first and skip, which is the same filter as before.

Since the entry now exists before the special-key handling, every index becomes entries.size() - 1. If I miss that, each position is off by one. The tags rewrite now acts on e.text in place. The properties copy reads e.text. The third field is never set explicitly anymore, so I'm relying on Entry's default to be equivalent to the std::nullopt the old code passed; that needs a check. One more thing to watch: the reference e is only valid until the next emplace_back, and nothing in this loop keeps it past that point. A test should check that the recorded indices for the properties, event id and timestamp keys point at the entries with those keys, and that tags still come out rewritten.